When the process runs out of file descriptors or memory, the WebSocket server's accept loop spins. The waiting connection stays in the backlog and the listener stays readable, so every poll wakes at once to fail again. Accepting should back off briefly and recover, and log the shortage once when it starts and once when it ends.

Today acceptConnection loops on accept4. It skips ECONNABORTED and EINTR and returns -1 on anything else. The caller cannot tell "nothing waited" apart from "EMFILE", so acceptOne just returns false. The connection is never taken off the backlog, so poll reports the listener readable again right away. Closing the listener or dropping the connection would lose clients. A short pause is better: the shortage may clear as other descriptors close.

I'll give acceptConnection an optional out-parameter with a nullptr default, so existing callers keep compiling. It is set to the errno of a failed accept, and stays 0 when the accept merely would block. A separate predicate classifies EMFILE, ENFILE, ENOBUFS and ENOMEM as resource shortage. The server then sets a pause deadline and counts refusals. It logs only the first refusal, since the log may itself need a descriptor, and logs a summary on the next success. The poll-set builder probably needs to leave the listener out until the deadline passes. That still needs a look. A test should hold the fd limit low and check that there is no busy loop, that the messages are logged once each, and that accepting resumes.